Removing a pending order currently goes through without any confirmation step, so a stray click or drag can cancel an order unintentionally. A confirmation prompt is wanted before an order is removed, living for the whole session like the existing reject-order dialog.

This class owns its session-wide helpers through unique_ptr members: handlers_, rejectOrderDialog_, scriptFacts_ and settingNotices_. Each helper type is only forward-declared in the header. Removal confirmation belongs with these, and the new chart mouse handling makes an accidental order removal more likely. So I give the owner one more member, removalConfirmation_ of type TRemoveOrderConfirmation, forward-declared the same way. I prefer this to building a prompt at each call site, because the owner already holds the reject-order dialog with the same lifetime. Wherever the owner is constructed, it probably needs to create the new helper too.

Because the type is incomplete in the header, the owner's destructor must be defined out of line where the full type is known. That probably already holds for the other members, but I still need to check it. I place the member right after rejectOrderDialog_. Members are destroyed in reverse order, so the confirmation goes before rejectOrderDialog_ and handlers_. That is the order I want if it hooks into those handlers. A test should check two things: cancelling the prompt leaves the order in place, and confirming it removes the order exactly once.